Objects with plain, unlocked fields can be corrupted when a script thread and the main script write them at the same moment. Events, URL requests, points, Away3D containers and XML nodes are all affected: two simultaneous writes to one text field both free the old text. Instead, such an object should belong to the first thread that uses it. Another thread that touches it should get a clear "this … belongs to another thread" error, while the owner's writes all land and each thread's own objects keep working. Timers are the exception: a thread's timer ticks on the main thread and must keep working there.

Today the script-visible fields of classes such as Event.type, URLRequest.url, Point.x and ObjectContainer3D.name are plain fields with no lock. When two threads assign a text field at once, each assignment releases the previous value, so the same old string can be released twice. The XML classes have the same problem in a different form: nodes of one tree share a child list, so a thread working on one node can race with the main script working on its sibling.

Putting a lock on every such object would cost every ordinary access something just to support a hostile pattern. It also would not help the XML case unless the lock covered the whole shared structure. The rule I want is ownership instead. The first thread to use an object owns it, and any other thread gets an error naming the class and field, such as "nme.events.Event.type: this nme.events.Event belongs to another thread", or "Xml: this Xml belongs to another thread" for nodes. The thread sees a failed call it can catch, and the owner's data is never touched.

The timer does not fit that rule. A script thread's Timer ticks in the main loop, so its listeners run on the main thread and read the timer and their event there, while the thread that created it may call stop at the same time. So Timer has to be declared usable from any thread. Its fields that both sides change are the PollTimer reference and the __onTimerStart and __onTimerStop hooks, and these become properties read and replaced under timerLock_. The getters return a copy taken inside the lock. The setters swap the new value in and let the replaced one be released after the lock is dropped, so a release that runs other code never happens while the lock is held. callHook then reads its hook through the same locked accessor instead of its own inline lock block.

For the tests, the first one builds one object of each family in the main script and writes each once, so main is clearly the first user. It then hands them all to a thread and has both sides write 20000 times. For XML, the thread gets sibling b while main keeps changing a's attribute and re-adding a to the tree. The thread wraps its loop in pcall, so the first write should fail and report the error with its line. I pin the exact messages, and I pin that main's last values survive. For the point, the stored value is the length of "main 20000", which is 10. The XML check reads a's attribute and the start of the tree's text, "<r><b/><a k=", which shows a was moved behind b. The thread must also create its own Event, URLRequest and parsed XML and modify them freely, so ownership does not wrongly block a thread's own objects.

The second test covers the timer. A thread creates a Timer with a delay of 1 and a repeat count of 3, and its listeners send messages to the main script. The timerComplete listener stops the timer from inside a tick. The player runs headless with a virtual clock and 400 frames, so the run does not depend on real time. I pin "tick 1", "tick 3" and "stopped", and that e.target == t holds, which shows the listener really reached the timer and its event from the main thread.

Beyond Timer, I still need to check where ownership is recorded and checked for the other registered classes. I also need to check how XML nodes share an owner across one tree, since the sibling case depends on it.